Refining a history can run a long time: kicks, rebuilds and ratchet rounds. During that time the progress line shows nothing about how far along it is. Users want to see which search is running and how many of its requested starts are done, so a long refinement doesn't look stuck.

Today refineHistory takes the history, the distances and the settings and hands them to refine::Search. Search has no way to report anything. Reconstruction already reports through a ReconstructionProgress (counting, merged), so I'll give refineHistory an optional ReconstructionProgress pointer, defaulting to nullptr so existing callers keep compiling. I'll pass it into Search's constructor. searchEach is the one loop every stage goes through, so it takes a stage name ("kicks", "rebuilds", "ratchet rounds") and calls searched(stage, done, asked) before each batch. Doing it there means kick, rebuild and ratchet only pass a stage name. The callback is guarded for a null progress.

Some edge cases. The report comes before each batch, so done is always below the number asked. Rebuilds run searchEach twice: once for the joined-neighbours start with budget 1, then per subtree. Ratchet rounds can end early after kRoundsWithoutGain idle rounds. That check has to live in the same loop condition so the count doesn't keep climbing after the rounds stop. The header also needs to include ReconstructionProgress. The test should run a real refinement with small budgets and check that the stages arrive in order: kicks, rebuilds, ratchet rounds. It should check that done stays below of, and that ProgressLine renders a "kicks 3/64" line.